The viewer's commands and the host's other Tcl commands each carry their own copy of the same argument readers: numbers, ints, booleans, lists and colours. The copies already differ in wording and behaviour. Argument checking should live in one place, so every command reports bad values the same way.

Today viewer.h declares viewer_error, viewer_doubles and viewer_ints. Their bodies live in the viewer's commands file, next to local get_bool, get_int, get_color and pairs helpers. Another command file keeps its own fail, get_double, get_list, get_doubles and get_color. The copies have drifted apart. The viewer's get_color rejects "none", while the other accepts it and stores a red of -1. Their messages also differ, for example "wants a list of N numbers" against "wants N numbers". Exporting the viewer's versions more widely would spread the narrower one. So I'm moving one set of readers into a shared header, tcl_args.h, in a qvptcl namespace, with an allow_none flag on Color. Both command files then use it.

The declarations in this header go, and its top comment no longer mentions option parsing. I still need to check for other callers of viewer_error or viewer_doubles in the viewer sources. Tests should pin down the messages and the {QVP VALUE ...} error codes for a wrong count, a non-finite number, an unpaired option, and "none" in each colour mode.